Balance notices, wallet lines and refund texts write counts as bare numbers pasted into fixed wording, so users see "1 QR codes" or "0 scans", and Arabic, with its six plural classes, reads badly. Each count should take the right plural form for the language, a zero count should be left out where several are listed, and the counts should be joined naturally. The translation table checks must keep up: they should accept counted placeholders, still catch stray braces and mismatched parameters, and make sure every plural text has exactly one form per plural class in each language.

The table tests find placeholders with the pattern \{([A-Za-z_]+)\}. That only knows "{name}". Once the tables write counts as "{scans:scanCount}" or "{qr:qrCodeCount+scans:scanCount}", placeholdersOf misses them entirely. Texts like tx_reason_delete and notif_dev_balance_added_body would then report no qr or scans parameter, and the stray-brace check would flag the whole counted placeholder as a typing slip. It strips braces with its own copy of the simple pattern, so it can't tell a counted placeholder from a mistake.

I'll define the placeholder grammar once, in a single function returning a static regular expression, and use it for both the name extraction and the brace stripping. Keeping two regexes in sync by hand is how the current check would drift. The grammar matches a name, optionally ":key", followed by any number of "+name:key" parts. A malformed form such as "{qr:}" or "{a+b}" doesn't match, so its braces survive the strip and the stray-brace check still reports it. That is the behaviour I want.

For the parameter check I split the captured inside on '+' and keep the part before each colon. The expected map can then keep listing qr and scans as plain parameter names, the same names the code fills in. A second helper, countKeysOf, collects the part after each colon, which is the plural text that count is written through. The new texts also need entries in the expected map. countJoin takes first and second, and qrCodeCount, readCount and scanCount each take n. A plural form like "{n} scans" contains "{n}", and that brace pair matches the simple pattern, so a text like "{n} scan|{n} scans" yields exactly {n}. One limit: this only checks the placeholder set across the whole text, not that every form carries "{n}". Presumably that is intended, since a form like the Arabic singular may spell the number out.

The new test gathers every count key named anywhere in any language's table. Each one must split on '|' into two forms for en, fr and tr and six for ar, with no form blank after trimming. countJoin must be non-empty in every language. I also assert that qrCodeCount and scanCount are among the collected keys, so the test can't pass trivially if the tables stop using counted placeholders. The form counts have to match the runtime side. There, pluralForm returns indices 0 to 5 for Arabic and 0 or 1 otherwise, and countText clamps to the last form, so a short table wouldn't crash. It would quietly show the wrong form, which is why the table test pins the exact count rather than a minimum.

The quoted-text expectations change with the new wording. The French deletion line becomes "Code {code} supprimé — remboursé : {scans:scanCount}". The English device balance notice replaces "{qr} QR codes · {scans} scans" with "{qr:qrCodeCount+scans:scanCount}".

The rendering belongs to the localisation code and its own tests: choosing the plural class, leaving out zeros (or showing the first count when all are zero), joining through countJoin, and leaving a counted placeholder untouched when its parameter is missing. This file only guarantees the tables those tests rely on are well formed.